The allocation test for processing builds its process call by hand. It hard-codes 32-bit samples and always passes the rig's context. So it ignores the rig's sample size and its choice of whether to pass a context, and it can drift from how the rig really calls the plugin. The test should drive the plugin exactly as the rig does.

Right now HostRig::Process fills in a ProcessData inline. It sets realtime mode, picks kSample64 or kSample32 from is64, and sets one input bus and one output bus. It points at the block's parameter changes and passes &context only when passContext is set. The ProcessingAllocatesNothing test copies those same lines, but it fixes kSample32 and always uses &rig->context. If the rig runs in 64-bit or without a context, the test checks a different call from the one Process makes. Any later edit to how the rig builds its data would also have to be made twice.

I'll pull that construction out into a public HostRig member. It takes the in and out AudioBusBuffers, the IParameterChanges and the frame count, and returns the ProcessData. Process and the test will both call it. It has to take the buses and changes as arguments and not use the rig's own members, because the test sets up its own inBus, outBus and changes. It returns by value and holds only pointers, so the caller has to keep those objects alive while process runs, as the test already does. Process's behaviour should not change, so the existing process tests should still pass. The allocation test should now follow the rig's sample size and context settings.